When a render runs blocks back to back, the helper threads of the block worker pool go to sleep on the wake counter after every block. Each new block, only microseconds later, then pays for a kernel wake-up before helpers can join. Helpers should pick up the next block quickly during fast offline rendering. Live playback, where blocks come milliseconds apart, should keep costing nothing while helpers are idle.

Today each helper in SGBlockWorkers::Serve blocks right away in wake_.wait(seen). Run bumps wake_ with a release fetch_add and always calls notify_all. In a render the blocks follow each other a few microseconds apart. So every block pays a futex wake and the scheduling latency for each helper, and may finish before helpers arrive at all. The other changes already cut the jobs into coarser runs of pipes, and this is the remaining per-block overhead. I want helpers to spin with CpuRelax for a bounded time, about 300 microseconds, checking the clock only every 64 rounds so steady_clock::now stays cheap. After that they fall back to the futex wait, so live playback still leaves idle helpers asleep.

Because most wake-ups now find helpers spinning, notify_all is wasted work. I'll count sleepers in a new sleepers_ member and notify only when it is nonzero. The danger is a lost wake-up: a helper bumps sleepers_ and is about to wait, while Run bumps wake_ and reads sleepers_. Making the helper's fetch_add and wait, and Run's fetch_add and the sleepers_ load, all seq_cst gives a Dekker-style guarantee. Either Run sees the sleeper and notifies, or the helper's wait sees the changed wake_ and returns. The wait sits inside the loop, so a spurious return just goes back to spinning. A test should run many back-to-back blocks with pauses longer than the spin window in between, and check that no block hangs waiting for helpers and that quit still wakes sleepers.